The table of scripted-server rows in this FTP client test has grown by copy and paste. The refused-download cases are written twice in two different shapes. The rename and delete rows rebuild their expected commands with branches. The two time-out banners and the two flood cases are near-identical entries. The same passive-transfer and upload openings are typed out in several scripts, and each row builds its own server, client and log. I want the same behaviour checked, with each family of cases kept as one short table, so that a new case is one line.

Each row in `rows()` today carries its own script, and many scripts begin the same way. A download reads RETR, accepts the passive connection and replies 150 with the 100000-byte announcement. An upload answers TYPE, SIZE with 550 and PASV, then opens STOR with "150 Ok to send data". I will pull these into two helpers, `openTransfer` with an overridable reply and `openUpload` built on it. `sendFile` and the stalled and slow rows then call them. The stalled download used to answer "150 Here it comes"; it will now get the standard announcement, which is fine because that row only checks the time-out.

The refused-download rows are the worst part. A loop over `resume` builds two rows with their own tolerant script and then patches `act` afterwards for the resume case. A separate `retrFailures` table covers new files with `typeAndPasv` and checks that no file exists. I will fold all of them into one table whose entries carry the reply, the expected error, the local content beforehand (null for none) and a resume flag. The script must then cope with both flows, so it answers TYPE and, if the next command is SIZE, answers 550 and reads on before PASV. The check compares `readFile(local)` with the prior content, or with `"<missing>"` when there was none. I still need to confirm that this is what `readFile` returns for an absent file, or the new-file rows lose their check. Passing `f.before` as the row's local content should only write a file when it is non-null, and I should look at `runRow` to be sure of that guard.

For the rename and delete rows, the present code keys everything off a `rename` bool, a nullable second reply and a ternary on `error`. I would rather list the replies the server gives and the commands it must receive. The script then just answers them in order, the expectation compares directly with `sent`, and `rename` is simply "two commands sent". The event name follows from it too. One subtle point: the accepted case previously hard-coded `"deleted"` as its event, and deriving it from `rename` keeps that same value for DELE.

The silent-server and unterminated-banner rows differ only in what is sent first, so I will loop over an empty banner and `"220 hello"`. I need to make sure that sending an empty array is a no-op. The two flood rows become a table of name, error text and a chunk sent up to 3000 times while the session is open. The line-without-line-end case changes shape here: it now sends a 1000-byte chunk repeatedly instead of one 20000-byte send. The error text "Reply line from the server too long" must still be what the client reports.

Outside the table, `runRow` should use the shared `ScriptedClient` instead of building a `ScriptedFtpServer`, `TMFtp`, `FtpLog` and `pointAt` by hand. I unpack it with a structured binding, passing 1 where `pointAt` got it. The stray namespace close and reopen go away. Where `log.has`, `log.only` and `QStringList` accept plain literals, I drop the `QStringLiteral` noise. The sibling test files get the same `ScriptedClient` and shared fixture treatment.

No behaviour of the client changes, so the test of this work is that every row still runs under its old name with the same expected event sequence and the same after-checks. That includes the local file staying byte-identical after a refused resume and the exact RNFR/RNTO or DELE commands reaching the server. The control connection should stay up with `opNone` afterwards.